The patch commands of the CLI (usage and diff) print the core's failure texts and the ActionMsg of a file that fails to open straight to the error stream as cp1251 bytes. On a UTF-8 terminal, any non-ASCII text in those messages comes out garbled. Error output should be UTF-8 by default, matching what the CLI already does for normal output, and should stay raw cp1251 when the user passes --raw.

Today the Loader, RunUsage and RunDiff each write to output.err with a bare stream insertion. Each message is a prefix ("ActionMsg: " or "patchlore-cli: ") followed by text from the core: window_.state().actionMsg, uses.failure().text, or walk->failure().text. The core probably keeps its strings in cp1251, so these bytes reach a UTF-8 terminal unconverted and any Cyrillic in them shows up as mojibake. Output carries a raw flag, and the success path goes through output.line. That path probably already does the cp1251-to-UTF-8 conversion, but I still need to confirm it, so that the error path behaves the same way.

I'll put one small helper in the anonymous namespace. It takes the Output and the full message, converts it with Cp1251ToUtf8 unless output.raw is set, and appends the newline. That means including common/cp1251.hpp. I could instead convert only the core text at each call site, but the prefixes are plain ASCII and convert to themselves. Converting the whole joined string in one place keeps the three call sites identical and leaves no chance of forgetting the raw check at one of them. I'd rather not route errors through output.line, since that writes to the normal stream and not to err. The exit code kNotRead and the early returns stay the same.

A test should pin down two things. First, an error carrying a non-ASCII cp1251 message, such as a file that cannot be opened, comes out as UTF-8 on stderr by default. Second, with --raw the same message comes out as the original bytes. ASCII-only messages should be unchanged in both modes.